The math kernels in the script engine return bare numbers as error codes: 6 when a result is not finite, 5 when Log or Sqr gets an argument outside its domain. These should be named script error codes, so readers can tell what each failure means and the values stay consistent with the engine's error definitions.

Today Finite returns 6 when its result is not finite, and Log and Sqr return 5 for x <= 0 and x < 0 respectively. The numbers are probably the overflow and invalid-call codes of the script runtime, but nothing in this file ties them together. If the error table is renumbered, these kernels would silently report the wrong error. I'll include the script error header and use kOverflow and kInvalidCall. I'm assuming those constants carry the same values, 6 and 5; that still needs a check in the header. The bounds stay exactly as they are. Zero still means success, and every kernel that funnels through Finite picks up the name with no other edits.

A test should pin down the codes themselves. It should check that log of 0 and of a negative number, and sqrt of a negative, return kInvalidCall. It should check that an overflowing operation, such as Exp of a large argument, returns kOverflow. Log and sqrt of ordinary positive inputs should still return 0.